When a reference and a degraded video have different frame rates or dropped frames, the sequence runner pairs frame i with frame i. The comparison then drifts out of step, and a lost frame shifts every pair after it. A run should be able to pair each reference frame with the degraded frame actually on screen at that frame's presentation time, giving one pair per reference frame. Position pairing stays the default and stays the fallback when a side has no times. Multi-threaded runs also need video decoding to keep up with the measuring threads rather than become the bottleneck.

Right now run_sequence works out the count with paired_count and, for each pair i, reads reference.read(paired_index(i, reference.count)) and degraded.read(paired_index(i, degraded.count)). Pairing is purely by position, with the shorter side repeating its last frame. Nothing about timing ever reaches the runner. RunSide carries only a count, a read function and the media, so an open side throws away the presentation times the media sequence knows about. I'll fill a new times vector in open_run_side from sequence_times, and leave it empty when there are none.

The mapping from reference times to degraded indices is its own free function, frames_on_screen. It does an upper_bound over the degraded times at t plus a microsecond of slack, steps back one, and clamps to 0 so a reference frame before the first degraded frame gets frame 0. Keeping it pure makes it easy to test. When both sides have times and settings.pair_by is PairBy::time, the count becomes paired_count(reference.count, 0, settings.frames), which gives one pair per reference frame, still capped by --frames. I'm trusting that paired_count treats a zero degraded count that way, and I'll check it does.

The hard part is threading. run_pairs calls make(i) from several threads in any order. A video sequence hands out frames only in increasing order. Under time pairing the degraded index can repeat (the degraded frame rate is lower) or skip (it is higher, or frames were lost). Calling degraded.read(on_screen[i]) straight from each thread would therefore ask the decoder for out-of-order or repeated frames. So the degraded reads are serialised in pair order: a mutex, a condition variable and a next_pair turn counter. The last frame read is cached so a repeat is free, and skipped indices are read and discarded so the decoder moves forward. Reference reads stay as they are, one per pair.

Failure handling needs care, because a thread that throws would otherwise leave every later pair waiting for a turn that never comes. If the reference read throws, or a degraded read throws inside read_in_pair_order, I set failed under the lock and notify all waiters. Waiters that wake up and find failed raise media_not_read against the degraded side's first path, or an empty path if there is no media. That secondary error is there only to unblock them. Presumably run_pairs reports the first exception, but that needs a look.

Separately, with more than one thread, sides that decode_in_order get wrapped in read_ahead with a depth of threads plus 2. Each video is then decoded on its own thread ahead of the measurers. Both the wrap and the test for when to apply it live in a new read_ahead header. The wrapped side has to carry times through, or by_time would quietly fall back to position pairing. I'll also rename the parameters to reference_side and degraded_side so the locals can keep the old names.

Tests should pin down frames_on_screen: repeats when the degraded side is slower, skips when it is faster, clamping to 0 before the first degraded frame, and the 1e-6 tolerance at equal times. Other tests: a multi-threaded time-paired run gets the same degraded frames as a single-threaded one; a read error partway through fails the run instead of hanging it; position pairing is unchanged when either times vector is empty. The CLI will need a way to choose time pairing; that lives elsewhere.